The QML test harness for the game's pages runs without noticing the warnings Qt prints along the way. QML binding errors, failed lookups and other runtime complaints scroll past in the log while tests still pass. Tests should be able to see every warning Qt reports during a run, QML errors included, so they can fail when a page emits one rather than hiding the problem.

Today prepareEngine only registers GameCanvas and publishes the driver and languageSettings as context properties. Anything Qt warns about goes to the default message handler and nowhere else, so a test cannot see it. I want a message handler that records every non-debug, non-info message in a file-local list. It also forwards each message to the handler it replaced, so console output stays as it was. collectWarnings installs it only when no chained handler is stored yet, so calling it again cannot make the handler chain to itself. A Q_INVOKABLE takeWarnings hands back the list and clears it, so each test sees only what came after its last call. The test setup calls collectWarnings in applicationAvailable, before any engine exists.

prepareEngine probably runs once per engine, and registering GameCanvas again each time may itself cause warnings. A function-local static around qmlRegisterType makes it run only once. I also point XDG_RUNTIME_DIR at the throwaway directory, likely so the runtime-dir warning Qt raises when it is unset never reaches the list. A test should check that a QML error shows up in takeWarnings and that a second call returns an empty list.